Opening the game's archives is slow. Every archive's directory, which can run to a megabyte, gets copied into a list of entries. On every open the whole file is read through a stream, even though lookups happen at a few hundred places. Directory parsing and lookups should take their bytes from the archive in place wherever that is possible. Files that cannot be mapped must still work.

Today Dat2Archive keeps a vector of Entry and hands out pointers into it, so find returns a const Entry* and entries() returns a reference to the stored vector. Building that vector per archive is probably the main cost. The archive work lets the directory stay as raw bytes, with each entry decoded on demand by entryAt. Then find can no longer hand back a pointer into stored entries, so it returns std::optional<Entry>, and entries() builds a fresh vector on every call.

In this file that means whereIs and read hold the result of find as an optional. Its truthiness and the -> and * uses stay as they are, and the file needs <optional>. Entry::name is a string_view into the directory, so it stays valid while the archive lives. Tests should cover finding and reading entries both from contiguous memory and from a source that only reads in pieces, because those take different paths.